When the pictures tool is told to import a sheet from a path that names a folder, such as ".", it says the path "is not a regular file". That wording is technical and unclear. It should plainly say the path is a folder, not a file, so users see what they got wrong.

The test for scenario faults lists each failing command line next to the exact message the tool prints, or, for the unwritable export path, only the message's opening up to "cannot be written: ". Today the case that imports from "." expects "tessarok-pictures: . is not a regular file.\n". The wording probably comes from a file-type check on the sheet path. "Regular file" is filesystem jargon. A user who gave a folder by mistake would understand "is a folder, not a file" at once. So the wanted message is ". is a folder, not a file." Only the wording changes; the prefix and the path stay as they are.

The code that produces the message is somewhere in the pictures program or in shared file-access code. I need to find it, and possibly the new in-memory file layer the reader now uses, and update it there. Any other test or document that quotes the old text needs a look too. The test should pin the full new string for the "." case. It should keep the neighbouring cases for a missing file and an unwritable path unchanged, so that a missing path still reports "does not exist" and is not taken for a folder.